After the patterns are read, the checks that compare the pattern count in numpats.txt with patterns.txt, and the case total with patnums.txt, count the rest of each file by reading further through the run's own units. That can consume input the run still needs, such as a FIFO, and depends on a rewind afterwards. These warnings should be computed without disturbing the run's reading of those files.

Today `recordsLeft` keeps issuing `(A1)` READs on the unit until it has counted `limit` non-blank records or a `RecordError` stops it, using `RecordText::blank` to skip blank records. For the pattern unit, it continues from where `readPatterns` stopped. For the pattern-number unit, it reads from the start and then calls `units.rewind`. Because all of this goes through the same unit the run uses, the check is not a pure observation. A pipe gets drained, and the caps (`kMaxPatterns + 1`, 1000000) exist only to bound that reading. I would rather open the named file on its own and count its non-blank records there. For patterns.txt, the leftover is that total minus the non-blank records the READs already took. `PatternRecordCheck` already sees every record in `recordRead`, so it can count the ones whose trimmed width is above zero. When the file is not a regular file, is larger than 16 MiB, or cannot be opened, I skip the warning rather than guess.

The byte counter has to split records the way the record layer does. LF ends a record, and so does CR LF, with the CR dropped. A lone CR is an ordinary character. Ctrl-Z ends the file, and a last record may lack its terminator. A record of only spaces is blank. The tests should cover the empty input, CR LF, blank lines in the middle, a missing final newline, a lone CR, and Ctrl-Z. Once this is in place `RecordText::blank` has no callers, so I drop it. `RecordText` itself probably still has other users and needs a look before touching it.